The start-up worker's update check is only a placeholder today: a failed version request silently stops the worker, and nothing it learns is ever shown. Users need to see what the check found, failures included. The autosave recovery and settings step must still run when there is no network.

Right now `Hooks::update_check` returns a bool, and `run()` returns early when it reports failure. That means the deferred step, and with it the autosave recovery, is skipped whenever the network is down. The window's default hook just answers true. I want the request to run on the worker's thread and produce a reply. A separate main-thread hook, `update_answer`, then shows that reply, and it does so whether the request succeeded or failed. So `update_check` becomes a void step, and showing the outcome moves to the main thread. After the check I test `aborted_` again, and the answer goes through `run_on_main`. The window's `unless_closing` also wraps it, so a closing window never gets the reply shown to it.

A request might block for a long time while the window is closing. So I add a static `stop_requested()` that the running request can poll from its own thread. It looks up the current thread as a `TMyThread` and reads `aborted_`, and it returns false on any other thread. Tests should pin down several things. The deferred step must still run after a failed check. An aborted worker must show no answer. The answer must run on the main thread before `manual_check_done`. `stop_requested` must be false outside a worker.